In GaussKruger, the Forward, Inverse and Zone methods each carry their own copy of the logic that decides whether the meridian convergence and point scale returned by the transverse Mercator computation are stored on the result. The three copies are identical today, but if one of them is ever changed alone, the methods could start treating the Extras option differently. I want that decision to live in one place so all three behave the same. Results must not change: the values are recorded only when convergence and scale are requested.

Today each of Forward, Inverse and Zone declares gamma and k, calls tm_.Forward or tm_.Reverse, and then checks whether extras equals Extras::ConvergenceAndScale. Only in that case does it copy gamma into Convergence and k into Scale on the result. Forward and Zone fill a GridPoint and Inverse fills a GeoPoint. The three blocks are identical, and duplication like that is where drift starts, for example one method storing scale but not convergence.

I plan to move the check into one small helper in the anonymous namespace. Because it has to serve both GridPoint and GeoPoint, I'll make it a template on the point type rather than write two overloads. That works as long as both types have members named Convergence and Scale, which the current code already depends on. A shared base type would also remove the repetition, but it would change the point types, which is more than this cleanup needs. The helper keeps the exact comparison against Extras::ConvergenceAndScale, so any other Extras value still leaves the fields as they are.

The call sites stay where they are. In Inverse the helper still runs after RequireFiniteResult and after g.L is set, so the order of checks does not change. There is no intended change in behavior, so tests should pin that down. For each of the three methods, one case should pass Extras::ConvergenceAndScale and get back the gamma and k the projection produces. Another case should pass a different Extras value and show Convergence and Scale untouched.